The randomized end-to-end test of the LIKE search never exercises `--views`. The generated databases hold only tables, so nothing checks that views are searched when asked for and skipped otherwise. The oracle also misjudges one case on the T-SQL engine: a table name containing a dot makes the probe of bare names fail there, as it does on MariaDB. Generated databases should now include views, and some runs should search with `--views`. The oracle has to predict exactly which lines each run prints, so that regressions in view handling and bare-name probing are caught.

Today `Oracle::Expected` walks every entry of `model.tables` and counts each as a table. For each column it either pushes an Error line, when the bare probe cannot run, or pushes the result of `ColumnHolds`. That result is an optional: Match, Either, or nothing. A column that holds no value gets no expected line at all. `Way` carries strategy, jobs, scope, `-F` and JSON. `WaysFor` builds every combination of those, or a rotating subset, and no way ever passes `--views`.

The model now lets a `TableModel` be a view, with a non-empty `definition`. That means the oracle must leave views out unless the run searches them. I add a `views` flag to `Expected` and to `Way`, and push `--views` into the options. I only turn it on together with `--all-schemas`, and only where there are 3 jobs, so the number of runs stays the same. Every strategy still meets views both in and out of scope, and the run count does not double. `firstOfItsKind` checks that runs of the same text, `-F` and scope print the same lines. It must now key on views as well, or a run with views would be compared against one without them and flagged wrongly.

I also want the expectation to name every listed column, not only the matching ones. I turn the optional into a fourth value, `Expect::None`, and push a line for each column. That way `CompareLines` probably has an expected entry, the `counts.expected` pointer, for each listed ref, even one that should print nothing. A column that shows up unexpectedly, such as a view column when views are off, can then be told apart from a listed column that simply should not match. This breaks the chained ternary that bumps match, error or either, because it would silently count None as Either. I replace it with three separate additions, so None adds to no count. For the same reason, the summary figure `expectedLines` must count only Match lines. Otherwise it would count every column, so its message becomes "matching lines expected in all".

The bare-probe rule needs correcting. The window cuts the table out of its column reference at the first dot. A table name containing a dot therefore names only the part before the dot in the probe's FROM, and that fails on either dialect, not just MariaDB. The `]]` refusal stays specific to the T-SQL engine. I restructure `BareProbeFails` so the dot check comes first and applies to both dialects. The bracket check stays gated on `Dialect::Tsql`.

Some edge cases are worth noting. A view's values are the server's, not planted rows. The oracle still reads `values.at(probed)` for every column, so I need to confirm that the values the oracle uses are filled in for views too. The generator skips max and min over text and ntext on SQL Server. Where known faults are avoided, it also skips them over char and nchar on the T-SQL engine, where the column strategy's probe fails. Because of that, the oracle need not model those cases. Views still count toward `expectation.tables` when searched, and that count probably feeds the summary check, so it should match what the tool reports.

The test should pin down three things. Views appear only in the runs with views on. Dotted table names give Error lines on both dialects. The same text, `-F` and scope give identical lines across strategies and jobs. Replaying a seed with views should produce stable results.